The comment on removeFilesIf no longer matches how the pass works now that listing and removal both go through directory handles. It still claims each file is judged with no chance of being used before removal, with no list kept and no second lookup per file. The comment should describe the real behaviour and give only guarantees the code actually keeps.

The comment above removeFilesIf says the pass needs neither a list of the directory nor a second lookup per file, and that judging on a status read just before removal leaves no room for the file to be used in between. That held while the enumerator could remove the current entry itself. That has changed. DirEnumerator now hands out a ListedEntry with a name and an EntryInfo, and it no longer removes anything. Removal goes through DirHandle::removeFile(name, &expected). That call probably checks the entry and then unlinks it on POSIX, and on Windows opens, judges and deletes through a handle. So removeFilesIf keeps the names and kinds from one listing. For each matching non-directory entry it looks the entry up, passes the fresh stamps to decide, and removes it with that look-up as `expected`.

There is now a real gap between the look-up and the removal. The honest wording is "little room", and the claim about needing neither a list nor a second lookup has to go. The rest of the contract stays as it is: links count as files, entries come in directory order, done hears Kept, Removed or RemoveFailed, and the call returns false for a missing or unlistable `dir`. A test should check that an entry replaced between the look-up and the removal is not removed and is reported as RemoveFailed.